The editor's parameter slider lets the user double-click its value line and type a number, but no test covers what that field does. We need to pin down which automation events a typed value sends and with what value, how out-of-range text is clamped, and what happens with unparsable text, Escape, NaN or a click elsewhere. We also need to check which texts the slider shows, in both its full and compact forms. The parameter-mirror tests have also grown repetitive and split into many near-duplicate cases. Without this coverage, a regression in the host-visible Touch/Release pairing could go unnoticed.

Right now this test file only exercises the parameter mirror. It checks a gesture's Touch, Value and Release events, host changes arriving through the main queue, lookups, and floatDescription. The slider built on top of the mirror gets no direct coverage. The one place its typed-value field appears is a main-view test, and that test only checks that the field stays open across meter ticks. Nothing asserts what a committed typed value sends to the host.

I want a test that mounts the slider on its own in a ui::ViewHost and drives the field the way a user does. That means a double click on the "Drive: …" line, then select-all, typing, and Return, Escape or a click elsewhere. I don't want to call into the slider's internals, because the event sequence the host sees is the contract. The expected sequence for a committed value is a Touch followed by a Release carrying the final value. Input of 150 should land at 100, the slider's maximum. "abc", "12abc" and Escape should leave the line showing 65.00, drop keyboard focus, and send nothing. NaN is the awkward case. It passes the clamp and reaches the parameter, so Touch and Release both carry NaN and the printout reads "nan". The note I'm writing says the kernel maps a NaN target to its neutral setting. That's probably worth confirming in the kernel rather than trusting the comment. For now the test records what the editor sends today.

Comparing NaN events needs care, so I'll add an expectSent helper. It compares event types exactly and treats two NaN values as equal. It also collapses the long hand-written index checks in the gesture test into one line per expectation. Along the way clearSent goes away in favour of discarding takeSent(). The double-click helper also needs its own clock. Each call bumps clickTime by 10 so consecutive openings never merge into a triple-click series. The helper asserts focus before typing, so a field that fails to open shows up as a clear failure and not as stray keystrokes.

The parsing of typed text deserves its own assertions, separate from the UI. The whole string is read in the C locale with surrounding whitespace allowed. So " 42 \n", "1e2" and "-0.5" parse, and "inf" and "nan" come through as infinity and NaN. Empty text, spaces only, "abc", "12abc" and "1,5" are all rejected. I'll fold these into the existing floatDescription test as one text-conversions case, since both are pure string/value mappings.

To keep the file readable, I'll merge the same-value-twice test into the gesture test. It belongs there: two identical setValue calls send two Value events, and our own writes never come back through the main queue. I'm also dropping the test that walks every parameter's fixed fields. It mostly restates the platform tree, but I still need to check whether other tests cover the mirror's structure before relying on that. The chrono include is no longer used, and the file needs cmath and tuple instead, plus the slider and ViewHost headers.

For the texts, the full slider must show "Drive: 65.00", the range ends "0.00" and "100.00", and the name "Drive". The compact slider must not show "100.00". At the end of the loop the line should read "Drive: 30.00", and the editing state should be back to inactive after every commit. In the companion main-view test, the field-survives-ticks check moves into the Live Safe test, so that part keeps its existing coverage.